When a game ends, the game-over picture disappears at once if the player is still holding a key, such as the drop key from the last move, so the picture is barely seen. The ending pages and credits roll also behave differently for keys than for clicks. The wanted behaviour is that only a key pressed after a screen appears, or a click, dismisses it. A held key should not.

Today ShowGameOverScreen leaves its wait loop on AnyKeyIsPressed() or SDLU_Button(). Both report the current state, so a key held over from play counts as soon as the picture is up. The event filter already sees every SDL_KEYDOWN and every left SDL_MOUSEBUTTONDOWN that StoreMouse accepts. I can keep a running count of presses there and let a screen record the count when it appears. Comparing against that saved value then tells whether a fresh press has arrived. I prefer this to a debounce-and-wait-for-release scheme because it needs no extra state per screen and it catches a quick tap that lands between polls. SDLU_PressCount pumps events first so the count is current. SDLU_FreshPress just compares. Key repeats from a held key probably also arrive as SDL_KEYDOWN, so that needs a look.

The callers take the count before drawing: the end-of-game picture (now shared with a new game-ended picture), each ending page, and the credits roll. WaitForFrame treats a fresh press like a click only where the click ends the page. It also polls Escape before the mouse, so that the preferences are still saved on that poll. A test should check that the count stays the same while a key is held and goes up on a new key or left click.